Unsaved work in the Qt window is lost if the program is killed or the user logs out, because nothing writes the song anywhere before the process goes. The window should keep a recovery copy of an unsaved song while it runs, so a later start can restore it. On a termination signal it should write that copy at once and then close the way the close box would. Separately, the scripted-check quit option should close the window the way a user pressing its OK button would, not as the close box does.

Today RunQtWindow fills in the platform struct with the mixer, appDir and dataDir, shows the window, calls dialog.Start() and enters app.exec(). Nothing reacts to SIGTERM or similar signals, so a kill or a logout ends the process with no recovery copy written for unsaved edits. The dialog side is gaining recovery support: Start calls StartRecovery, SongChanged notes changes, and Shutdown stops it. The window has to tell it two more things. One is the process id, so a recovery file can probably be tied to the running instance; getpid() needs <unistd.h>. The other is that recovery may run in the background, which fits a live GUI event loop and probably not the script runner, which only passes processId.

For signals I plan to use a CTermSignals helper that calls back into the Qt thread. Its callback runs dialog.WriteRecoveryNow() first and then window.close(). Writing the copy directly is needed because closing may pass through paths that never reach the periodic recovery write. Closing the window afterwards then lets the usual shutdown run once app.exec() returns. The helper is built after dialog.Start() because recovery only exists from that point on. Its lifetime covers app.exec(), and it has to be destroyed before the window and dialog it captures by reference, which holds because it is declared after them.

The quitAfterMs timer currently calls QWidget::close. I am changing it to call window.OkButton()->click() so that scripted checks go through the normal quit path, and that needs <QPushButton>. Tests should pin down the following. Sending a termination signal with unsaved edits leaves a recovery file and closes the window cleanly. A save clears the recovery. A timed quit behaves exactly like pressing OK.